Backing up or restoring an account set leaves no trace in that set's operation log. Afterwards nobody can tell who made a backup, when, or which backup a set was restored from. The same gap exists for compacting a set and for creating a new one. Backups and restores should be recorded in the affected set's own log, with the current user and the time, just as other operations are. A set restored from a backup should carry a record that names the backup file it came from.

Today `cmdBackup_Click` in `dlgBackRestore` has two success paths. One shows "数据库…备份成功" with the database name. The other sets `mblnSuccess` and shows the plain success message. Neither path writes anything to the log. The same holds in `cmdRestore_Click`: after a successful restore it sets `mblnSuccess` and `m_restored` but records nothing. The logging helper `mdlJxc::AddLogInfoEx` already exists in users/mdlJxcLog, so this file only needs to include it and call it once each operation has succeeded.

For a backup I log through `*m_db` with the backup name as the bill code, because that connection is the set that was just backed up. Logging after the backup means the backup file stays exactly as it was made. For a restore, `m_db` is not the right handle, since the set's file has just been replaced. I open a fresh `Quarrydb11` on `accountFile`, write "恢复数据" with the backup's file name, and close it again. If that open fails I skip the log entry rather than turn a successful restore into a failure.

Other places change in step. Compacting logs only if the database was reopened. Set creation logs into whichever set is currently open; on first start none is open, so nothing is written. The test should set `gCurUserName`, run a backup and then a restore from that backup, and query `Sys_Log` for each operation since the start time. It should expect `user|backupName`, which pins both the user and the bill code.